Corpus-based tests quietly skip when the corpus folder or the reference tool (pdfimages, pdfdetach, mutool) is missing. They also pass with a loose lower bound on how many files were compared. A CI run can therefore look green while checking nothing. Missing prerequisites should be reported in one consistent, controllable way, and each test should compare exactly the expected number of files.

Right now the image corpus test calls GTEST_SKIP when CALV_CORPUS_DIR does not exist or when `pdfimages -v` fails. It ends with EXPECT_GE(compared, 5). So a missing corpus or tool turns into a skip. Also, a change that quietly adds or drops comparisons goes unnoticed as long as at least five remain. I want the "corpus unavailable" decision in one place, a shared macro from support/Corpus.h, CALV_CORPUS_UNAVAILABLE(). It must still accept a streamed message, as GTEST_SKIP does. The other corpus tests (attachments, info, object scanner, rendering) then use the same call, and a CI job can make a missing corpus a failure instead of a silent skip. Whether it skips or fails probably depends on a setting the header reads; that still needs a look when I write it.

I tighten the count to EXPECT_EQ(compared, 5) to pin the exact number of files the reference can read, after the known-difference skip map. Adding a file to the corpus or the skip map then forces an update here. The count is reached only when both prerequisites are present, which the macro now reports.